The power-integral routine is far too slow. Tracing spends most of its time in the extended-precision power calls and in a series loop that runs until a term is exactly zero. The results only need about 12 correct digits for the verdicts to hold. Make the routine much faster without dropping below that accuracy, and keep its outputs the same otherwise.

Today powerIntegrals calls std::pow on long double in three places. One is the scale wm^n in the series branch. The other two are p0 and p1, the endpoint powers w0^(n+1) and w1^(n+1) in the closed-form branch. The extended pow is slow, and the tracing calls it constantly. The series branch also keeps adding terms until term compares exactly equal to 0.0L. Since term is multiplied by rho each step, reaching true zero takes far more iterations than any useful precision needs. My fix is a small helper that does the pow in double and widens the result back to long double. Double gives about 16 digits, which is comfortably above the 12 the verdicts need, and the rest of the arithmetic stays in long double. Dropping long double entirely would touch far more code for no gain, so I'm not doing that.

For the loop, I'll stop once |term| falls below 1e-21. The comment relies on |rho| < 1/4, so I need to check that the branch condition really guarantees it. Under that bound the tail is a small multiple of the last term and cannot matter at 12 digits. Because the cutoff is absolute, it assumes even and odd are of order one before scaling, which I should confirm. Edge cases: w0 or w1 not positive still gives 0 as before. I also need to check that n and w fit in double's range. Tests should compare both branches against a high-precision reference to 12 digits, including n near the switch point and the zero-endpoint cases.